The glass pyramid program trusts its input more than it should. Missing or non-numeric input ends it silently with a success status. Only an n above 10 is refused; n below 1 and any t outside 0..10000 are accepted. An oversized number like 4294967297 can wrap into range. Any input outside the documented limits should be refused the same way as in the sibling tools: one line on stderr, exit status 2, nothing on stdout. The header comment should state that contract.

Right now main reads n and t with a single scanf using %d. If that fails, it returns 0 and prints nothing, so a caller can't tell bad input from success. The one range check is n > 10, which goes to stderr with status 2. A zero or negative n gets through, and so does a negative t or a t above 10000. Because %d reads into a plain int, something like 4294967297 can wrap into a value that looks acceptable. The simulation assumes the documented limits, since A is sized 10 by 10 and the comment bounds the work at t sweeps.

I'll read each value as a long long and check it against its own lo..hi before narrowing to int. That way a wrapped value can't slip through. A small readValue(name, lo, hi) helper does this and calls exit(2) itself, so main stays two lines: n from 1..10 and t from 0..10000. The messages are prefixed with glass_pyramid_fill. A read failure says "expected two integers n t". A range failure names the field, the value and the bounds. I'm using the same helper shape as most of the other single-file tools getting this treatment, so messages and exit codes match across them. The header comment is rewritten to give the input ranges, the output format and the refusal rule. That needs cstdlib for exit.

Tests should cover both sides of the range. Inputs "0 5", "11 5", "1 -1", "1 10001", "4294967297 1", empty input and "x 1" should each give exit status 2, exactly one stderr line and empty stdout. The boundary inputs "1 0" and "10 10000" must still print a count with "%d\n".